When a driver starts and cannot create the exchange section, whether it logs "DLM::Область обмена занята другим процессом. Драйвер работает без обмена с сервером." is decided by a separate, later check. That check is not tied to what the attempt to take the section actually found, so the log can fail to match what happened. One example is a live driver that holds the section but lets it go just before the later check.

The warning should appear exactly when the section is in fact held elsewhere: either another driver holds it, or a driverless server does not let it go in time. Init should still answer 0 either way.

`CreateIntercom` first tries `Create`. If that fails, it calls `CloseServersWithoutDriver`, which opens the section and checks `DriverHolds`. If no driver holds it, that function asks the servers to close and the section is re-created within `StopWaitMs`. The "busy" warning does not come from any of this. It comes later, in `CreateSection`, which calls `SectionHeldElsewhere()` again once `CreateIntercom` has returned. So the warning rests on a second probe that runs after the handle from `Open` has been released. It does not rest on what `Open` and `DriverHolds` established. If another driver drops the section in that gap, the warning is probably lost. The boolean from `CloseServersWithoutDriver` also merges "not attached" and "a driver holds it", which throws away the very fact the warning needs.

I want the decision made where the facts are known, so I am folding the open-and-check into `CreateIntercom`. If `Open` does not attach, nothing is held, so I return without a message. If a driver holds the section, I log the warning right away and return the detached intercom. Otherwise I close the driverless servers and retry.

A message logged before the retry could turn out false, so in the driverless case the warning waits for the outcome. If the retry attaches, the existing level-0 message says the server was closed and the section re-created. If it does not attach, no handle of ours is left and waiting gave the server time to release, so `SectionHeldElsewhere()` is a fair question there. I keep the `Open` handle in its own scope so it is released before `WaitPumping`; otherwise our own handle would keep the section alive. I put the message text in one small helper because two paths now use it.

`CreateSection` then only returns when the intercom is not attached. The comment about Init still answering 0 moves up to `CreateIntercom`.

Tests should check three things. When a live driver holds the section, Init answers 0 and logs the -1 warning exactly once. When a driverless server lets go in time, only the level-0 re-creation message appears. With no competing section at all, neither message appears.